When a recording session drops hub connections or ends, each finished connection is released one at a time, and releasing it waits until its close frame has gone out. A slow close therefore stalls the reading of the other connections, the other closes, and, during a session, the forwarding of audio. Connections should be let go at once and close side by side, with their threads joined later.

Today `read_dropped_connections` drops a connection by resetting `thread`, and `Session::let_go_of_ended` by erasing it from `draining_`. Destroying the `ConnectionThread` asks its loop to quit and then joins it right there. That join lasts as long as the close frame takes to go out, so the reader or session loop is blocked in it. With several dropped connections the closes run one after another, and in the session loop the audio stops flowing for that time. The fix is to split "let go" from "join". The thread gets a `let_go` that sets `quit_` and wakes the loop, made idempotent with an exchange so the destructor can call it again harmlessly. It also gets an `ended_` flag, set after `run` returns. Released threads are kept in a `Closing` vector of shared_ptrs and joined later by dropping them.

In this header, `read_dropped_connections` and `LeftoverReaders::start` both take a `Closing` argument defaulting to empty. A session's still-unjoined threads then pass to the leftover reader at stop, which clears them at the end so the joins happen together. `start` has to run a reader even when `dropped` is empty but `closing` is not. In the session, `closing_` is pruned only once `has_ended` reports true, so the loop never blocks. A test should check that a slow close on one connection does not delay reading or releasing the turns of the others, and that every thread is joined before the reader finishes.